The randomized check of TBigInt::ModPower against OpenSSL's BN_mod_exp only ever runs with whatever CPU paths the machine picks, which on a modern x86 host means the MULX/ADX multiply kernels and the AVX2 table scan. The portable fallbacks go untested there. The random moduli are also never exactly 512, 1024 or 2048 bits, which are key sizes with kernels of their own. I want the test to cover every combination of those features and those key-sized odd moduli, with failure messages that name the path under test, so a regression in any kernel gets caught.

Today ModPowerOddAndEvenModuli runs 1200 cases. The first 800 use 40-byte operands and the rest use 130-byte ones. The exponent is a 3-byte operand on every fifth case. The modulus is bumped by 2 if it comes out zero or one. The check label is only "modpow odd" or "modpow even". Nothing switches CPU features off, so the test exercises the fastest dispatch the host offers. The moduli are random-length operands of 40 or 130 bytes, never the 64-, 128- or 256-byte odd values that a real RSA key would hit, so the dedicated key-size kernels probably go untested here.

The mont kernel tests already toggle AVX2 with a small RAII class, Avx2Setting, built on CpuUse. I need the same thing for MulxAdx. Rather than copy that class, I'll move it into tests/support/cpu_path.h as CpuFeatureSetting, taking the feature as a parameter. It stores the previous value returned by CpuUse and restores it in its destructor. Both test files can then share it. The mont test swaps Avx2Setting for the general class and keeps its behaviour. As the helper's comment says, asking for a feature the processor lacks never turns it on, so on such a host the "on" paths just fall back. That is acceptable.

I'll pull the loop body into a member, ModPowersMatchOpenSsl(cases, paths), and drive it from the test over four settings. Both features on gets the full 1200 cases. MULX off, AVX2 off, and both off get 300 each, which keeps the run time reasonable. The size split becomes two thirds of the case count instead of a fixed 800, so the shorter runs still reach the 130-byte sizes. The settings are scoped to each loop iteration, so each combination restores the flags before the next starts. After each combination I check HasFailure and return early, so one broken path doesn't flood the output. Inside the helper, the existing early return on failure still applies.

For the key sizes, every tenth case (i % 10 == 9) replaces m with a random value of 64, 128 or 256 bytes, rotating through the three. It sets the low bit so the modulus is odd and the top bit of the last byte so the value has its full width. That assumes FromByteString puts the most significant byte last, which I should confirm against the byte order FromByteString uses. The override comes after the zero/one fix, and because the top bit is set the value can never be zero or one. The base stays at size + 10 bytes, which may now be smaller than the modulus. That is fine, since both sides reduce it anyway.

The failure message appends the path description, for example "MULX off, AVX2 on", to the odd/even tag. That way a mismatch tells me which kernel combination produced it, and the seed trace gives the operands.